The workflow tests describe the same device facts in two ways. The simulated HID device has its own group enum and its own major/minor/patch version struct. The application reports a device's version as a separate byte type. So a test that plugs a keyboard at 6.0.0 and then checks what the application found has to spell that version with two unrelated types. I want the simulator and the application to share one name for the device group and one firmware-version type. The tests should then read the same way on both sides. Behaviour must not change.

Right now the tests plug devices with `Plug(SimulatedGroup::A, productId, {5, 0, 0}, model)`. They compare `device->Version()` against `platform::SimulatedVersion{6, 0, 0}`, a struct with named `major`, `minor` and `patch` fields. The application-level test `ApplicationExplainsAnEndWithoutAnyScreen` checks `outcome.device->version` against `VersionBytes{6, 0, 0}`. One three-part firmware number therefore has two spellings, and the group enum carries a "Simulated" prefix even though the A/B split (keyboard versus mouse) is a property of real devices. That split shows in the restart messages the workflow chooses.

The cause is that the simulator grew its own vocabulary next to the product's. I plan to rename the group enum to `platform::DeviceGroup` and use one `FirmwareVersion` type for both the simulator's `Version()` and the outcome's `version`. The outcome check names `FirmwareVersion` unqualified inside `workflow_test`, while the simulator checks use `platform::FirmwareVersion`. Both names probably need to resolve to the same type, and I still need to confirm how the test namespace picks it up.

The other option is to keep `SimulatedVersion` and add conversions to and from `VersionBytes`. That would keep the two vocabularies alive and make every comparison depend on a conversion. One shared type is simpler, and `EXPECT_EQ` can compare values directly. The catch is that the shared type is indexable, not a struct with named fields. In `UpToDateTest` the displayed string must therefore be built from `version[0]`, `version[1]` and `version[2]` instead of `.major/.minor/.patch`. That test builds the version line the screen is expected to show, so the digits must keep that order. Brace initialisation like `{6, 0, 0}` and `{1, 3, 7}` should still work for the `Plug` arguments, for `SimulatedDeviceConfig::firmware` and for the parameter values of `INSTANTIATE_TEST_SUITE_P`. That holds if the type is an aggregate such as a fixed array, which I need to check against the header.

The rename reaches well beyond this file. The reconnect-edge tests, the two-keyboard verification tests, the screen-layout test and the hidraw device-task test all use `SimulatedGroup` or `SimulatedVersion`. Each needs its `using` declaration, its `config.group` assignments and its `Version()` comparisons updated. In the layout test the `Upgrade` helper takes the group as a parameter and branches on `== DeviceGroup::B`, so its signature changes as well. Other names that stay simulator-only keep their prefix: `SimulatedFaults`, `SimulatedIoFailure` and `SimulatedDeviceConfig`. They really are test machinery, and renaming them would blur that line.

For edge cases, the `UpgradeCase` struct holds a group field, and its three parameter rows must compile with the new enum. The old-firmware case uses version 1.3.7, which gives every component a distinct value, not just the major one. Equality across the simulator and the outcome has to compare all three bytes.

No new test is needed, because this is a rename with no behaviour change. The existing suite is the check. Every test must still pass with identical transcripts, including the up-to-date screens for 6.0.0 and 7.0.0, whose version line comes from the indexed digits. The outcome check must still see 6.0.0 after the replug. Those tests pin down that the shared version type holds its major component first and that its equality matches the old behaviour.